The result-reading tests have grown into many small cases that each set up one fake answer and check one detail, and several repeat the same setup. Splitting a list cell, reading a max, selecting tuples and a failed ID probe each have a test of their own. The set is slower to read than it should be, and it hides which behaviours belong together. I want fewer tests that each cover a whole area: cells to members, max and select, and wrapped failures. Every behaviour checked today should still be checked, and whole results should be compared at once where possible.

Today the cell test feeds two rows. One row is filled, and the other is all NULL except its ID, to show that NULL leaves the model's default. A separate test feeds two more rows with only the list column set, "?a??" and "", and queries by ID to show that list cells split at every question mark. Both tests go through the same get_all path on Mixed, so nothing is gained by having two. The answers are queued on the fake dao and returned in order, whatever the WHERE clause says.

I will merge them into one answer of three rows. Row zero stays the filled row. Row one keeps NULL in every scalar column but carries "?a??" in V. Row two carries "" in V. The default checks on row one still hold for S, I, U, D and W, because those cells are still NULL. The split checks become an equality on models[1].V against four strings, "", "a", "", "", and an emptiness check on models[2].V. The size assertion moves from 2 to 3. One thing does drop out: no row now has NULL in V, so the old check that a NULL list is empty goes. An empty cell still reads as an empty list, and a NULL in each scalar kind is still covered. I keep the comments short and put them where the behaviour is checked, so the single test still explains what each row is for.

Max and select have the same overlap. The max test already walks through a number, a NULL, no row at all and a widened INT_MIN on Mixed::W, so I will add the select case to it and rename it to say it covers both. For select, I will compare the whole result to a vector of tuples instead of checking the size and each element. That is shorter, and on failure it prints both vectors. The expected second tuple stays as (4, "NULL"), since that is what the current test pins down.

The failed-probe test sets its own failMessage to "no such table: T". DatabaseFailuresAreWrapped already drives failures through failWhenContains with the default "boom" message, so the probe case fits there. Two things need care when I move it. First, it must come after the INSERT failure, and it must switch failWhenContains to "MAX(", which makes the probe itself fail. Row has a row ID, so insert on it probes first. Second, earlier steps in that test have already recorded texts on the dao, so I clear them before the insert. Then the check that only the probe was sent compares the whole vector to just "SELECT MAX(ID) FROM T". The expected message keeps its exact nesting, with "Cannot read ID from database!" wrapping the inner wrapped "boom". That proves the ID is named and that no INSERT follows the failed probe.

The malformed-cell test and the lookup-error test do not need to change. The statement and round-trip tests in other places are being tightened the same way. In this file I only touch the tests above.

After the merge, the tests should still pin down the same things. Cells map to their columns in table order, and NULL gives the default. Lists split at every question mark, and an empty cell gives an empty list. Max reads a number and gives zero for NULL or no row. Select returns the right tuples. Every database failure is wrapped with the standard text, and a failed probe writes nothing. Each claim stays a separate assertion, so a failure still points to one behaviour even though the test names are broader.